Reading names and values from a parsed INI document should not force a string copy for every lookup. Callers that only inspect or print text pay for allocations they do not need. Code that builds strings from these accessors must keep producing the same output.

The accessors on INI items (Name, Value, and probably ClassText on objects) are moving to non-owning views. That breaks every place that chains them with operator+, because two string views cannot be concatenated. The object-order test in IniLookup builds its result as o->Name() + o->ClassText() + ",". Once both calls return views, that no longer compiles. The fix is to append each piece into the std::string accumulator. This keeps the expected "AX,BY,AZ," exactly as it is. Wrapping each call in std::string would also compile, but it brings back the temporary copies the change is meant to remove.

The same pattern needs fixing wherever the accessors are concatenated. That includes the dump helper in the test support code, which builds K, T, S and O records. It also includes PutLine in the tool, which should take a view so that item->Value() passes through without conversion. The empty fallback on that call then becomes a default-constructed view. SectionOrCreate can probably hand its name straight to the section constructor, assuming that constructor accepts a view; this still needs checking. The EXPECT_EQ checks against string literals should still compile and compare correctly with views. The tests should keep pinning down file order and the case-insensitive, last-match FindObject behaviour.